The options window has several faults. Hiding it during a projection swaps the projected list for the introduction list. The close button only hides the window: the show stays paused and the "(i)" hint never comes back. An initial folder saved with characters Windows-1252 cannot hold is kept silently, although lines cannot name it. Picking a language that fails to load still leaves the box on the failed choice. Hiding and closing should both let the show go on with its own list. A bad initial folder should be reported and replaced by the program's folder. A failed language choice should leave the box on the language in use. Tests should also pin down how stored checkbox values are read.

Today `BasculerOptions`, on the hide branch, calls `AppliquerListeIntro()`. The introduction list is meant only for start-up, so every hide probably overwrites `CheminListe` while a list is being projected. `FermerOptions` is simply `Montrer(false)`. It skips `IndiceOptions`, the change back to the projection folder and the `PauseClick(Emetteur::Options)` that resumes the show, so closing differs from toggling. In `opt_langueChange`, `opt_langue` is set before `ChoisirLangue` runs and is never reverted, so a failed choice stays selected. `LireOptions` accepts any stored `opt_chemin` as it is.

The plan is to make `FermerOptions` call `BasculerOptions()` only when `Visible`. That gives one hide path instead of two copies that can drift apart, and closing an already hidden window does nothing, so it cannot pause the show again. I drop `AppliquerListeIntro()` from the hide path and emit `ControlesChanges` there, so the controls refresh as they do on show. For the language, I keep the result of `ChoisirLangue`. I update `opt_langue` only when the result is neither `Introuvable` nor `Echec`, and I emit `ControlesChanges` either way so the box redraws to the language in force. For the folder, I test `opt_chemin` with `VersCp1252`. If it fails, I report through the dialogues service with the exact wording, then clear it so the existing fallback to the program's folder applies.

Edge cases: an empty path must not trigger the message. Closing twice must leave `EtatPause` at 0. Hiding with a projected list must keep `CheminListe` exactly as it was, both after a plain toggle and after opening and closing with the close button. Index 2 ("En") has no language file in the test bench, so it fails through the real code path.

The tests should check each of these. They should cover the checkbox reading, with "true" and "yes" checked, "0" and "false" unchecked, and -1 checked. The indices probably map to Ecran, Veille, Commandes, Conseils and Marge in that order. One test should give a single information dialogue with the precise text for "/srv/Łódź" and `opt_chemin` set to the bench's folder. Another should check that hide and close keep the list path, that close clears the pause, restores `AvanceAuto` and the "Options et Installation (i)" hint, and that a second close is a no-op. The last should check that a failed language leaves `opt_langue` at 0 with a dialogue shown.